The CLI can render offline, but nothing lets us run the real engine in real time from sensor to speaker. We need a `live` subcommand that runs against a simulated sensor hub with a chosen number of desk taps, plays audio, and reports hits, accepted hits, voices started, sensor rate and any sensor failure as JSON.

The command table returned by commands() has entries pairing a name, a one-line summary, a usage text, the allowed option names and a handler. "render" is one such entry, with options like out, rate, pack, sample-rate, block and seed. No command drives the processor in real time, so the sensor thread and audio output are never exercised end to end from the CLI. I am adding a "live" entry with options seconds, taps and seed, handled by runLive. Its usage text documents the behaviour. Audio goes to JACK if a server is running, else to ALSA's default device, else to a timed block loop, so the command still works on headless machines. The JSON fields are spelled out, and exit status 1 means the sensor failed.

The sensor takes about 1.5 s to start. So --seconds has a minimum of 3, and taps are spread evenly only after startup, so none get lost. runLive and the simulated hub still need writing and checking. A test should run four seconds with three taps and require exit 0. It should also require three hits, accepted and voiced, a sensor rate near 800 Hz, no failure and an empty errorMessage.